The processor's tests reach straight into its public data: the meter levels, the value tree state, the road, the sample rate and the control reader. That pins the class's internals in place. We want the processor to keep its internals private, and the tests should still be able to check the same behaviour through a narrow, intended interface.

Right now TovaniAudioProcessor exposes meterLevels, valueTreeState, road, sampleRate and readControls as public members. The bypass-fade test copies h->meterLevels after the fade and compares later copies against it. Other suites also reach into road.network and inputMeter. Once those members go private, every such access breaks. For meters, the clean fix is a public getMeterLevels() accessor, because an editor or host-facing code legitimately needs the levels. Members that only tests care about, like road and sampleRate, belong in a separate test-only probe rather than on the public surface. The meters appear to move under the road as well, judging by inputMeter becoming ProcessorProbe::road(...).inputMeter.

In this file the only change is swapping meterLevels for getMeterLevels(), and the test's meaning stays exactly the same. The meters must be unchanged across the bypassed block, the output must equal the input delayed by the latency, and the meters must change again once bypass returns to 0. The test should keep asserting all three of these.